When a fetch or performance job cannot write its output file (for example, because the output folder is missing), the run still exits as a success whenever the pages yielded something. The file is the whole point of these jobs, so such a run should exit as failed.

ExitCodeFor turns a JobReport into an exit code. Today a fetch counts as failed only when it had items and extracted none. There is also a separate rule for kdt and fetchlist that fails when filesWritten is empty. Nothing checks whether fetch or performance actually produced a file. A run whose write failed, say into a folder that does not exist, can therefore report success even though the user gets nothing. I want a rule beside the existing one: for fetch or performance with itemsTotal above zero, an empty filesWritten means kExitFailed. I keep the itemsTotal guard because with no items there is nothing to write, and I leave the profile job alone, since --added-only may rightly write nothing.

Other code that builds reports needs a look so that filesWritten is actually filled in for these jobs. The test helper Report gets a written file for fetch and performance so the existing success cases still pass. A test should pin down that a report with items but an empty filesWritten gives kExitFailed for both jobs.